When the list loses focus, its highlighted row is still what the frame scrolls to. If that row is wider than the window, every row shifts sideways, so unfocused rows no longer start at their beginning. The list should look as the menu looked: without focus, rows start at column zero. The vertical window must not move. The highlighted row keeps its height and its bold, non-inverted mark, and the window still ends with the last row. The contact list relies on this, so a contact with a long name at the end does not smear the whole list when the user moves to the message input.

Today `ListWindow` wraps the highlighted row in `ftxui::focus` when the list has the focus and in `ftxui::select` when it does not. Either one makes the frame below scroll to that row. Vertically that is what I want, because the window must not jump when focus moves away. But the frame also scrolls sideways to the selected element. When the highlighted row is wider than the window, the unfocused list is therefore drawn shifted left, and the short rows lose their first columns. The existing test only uses short labels, so it never sees this.

The fix is to mark the highlighted row only while `focused_` is true, and to leave it plain otherwise. What keeps the highlighted row in view vertically is the window choosing which rows to build (`first` to `end`), not the frame's selection. I still need to confirm that dropping `select` does not let the frame fall back to a different vertical offset. If it did, the highlighted row could move when focus leaves, and that is exactly what the test has to catch. I will also reword the header comment: moving the focus does not move the window up or down, but sideways it now does reset.

In the test I want two cases, one per value of `last`, with `selected` set to `last` before drawing. In the first, `last` is 301 and the list ends at 301 with short labels. In the second, the list has one more row, 302, which is far wider than the 34-column window. For both cases I check that unfocused, the "> contact N" mark sits at column 1, bold and not inverted. I also check that the focused drawing puts the highlighted text, inverted, on the same row. In the wide case the focused frame has scrolled sideways, so I look for a fragment like "far wider than" rather than the mark. Whole-screen equality between focused and unfocused only holds in the short case, so I compare `rows` there alone.

Finally, I check that rows 1 to 18 of the unfocused drawing read "contact last-18+y" starting at column 3. That pins both that the window ends with the last row and that nothing shifted sideways. The main view has its own test for a 302-contact list, where the highlighted contact stays on its row, bold, when focus moves to the input and back.